When people share plans in everyday chat, the task list misses most of them. It understands "Ahmed will book the venue" and "Dan to call them". It does not understand "Ahmed is booking the venue", "Kate and Sam are doing dessert", "Dev's bringing burgers", "Paul has the photos ready by Thursday" or "Lena said she'll order the cake". A line such as "so for Saturday's barbecue: Dev's bringing burgers, Ana's making salad, and I'll sort the keys" yields nothing useful.

These should each become an owned task in plain form, such as "Dev: bring burgers". Sentences about how someone is doing must not become tasks, for example "Ahmed is feeling better" or "Dev's doing well".

Today `unlabelledTask` finds a name with `nameEnd`. It then looks for a hand-over phrase from `kHandOvers`, such as "will", "to" or "needs to", and takes what follows as the task. Two owners joined by "and" stop the name after the first person. Reported promises like "said she'll" are not in the list. The progressive form "is booking" has no hand-over word at all. `ownedTasks` also splits only at ", and ", " and " and "; ". A plain comma-separated run of tasks stays as one piece. When the piece after the last joint is the writer's own task ("..., and I'll sort the keys"), the whole split is refused, because that check rejects any `next` whose owner is "Me".

The reported forms are the easy part: I extend `kHandOvers` with "said she'll", "said he will", "says he'll", "are going to" and similar. For shared owners I add a small step after `nameEnd`. If " and " follows the first name and a second name follows that, the owner runs to the end of the second name. `ownedTasks` must then stop treating that " and " as a joint. So before trying a split I check whether everything from `start` up to the joint is a name. If it is, I leave the sentence unsplit there.

The progressive needs the verb turned into its plain form. I do not want a hand-written table of irregular verbs. The code already has `SpellCheckerPool`, so I try candidate stems against the dictionary. The first candidate drops a doubled final consonant ("running" to "run", "setting" to "set"). This applies only when the stem has at least four letters and the letter is not l, s, f or z, so "calling", "dressing" and "adding" keep their letters. The next candidate adds an "e" ("writing" to "write"), and the last is the bare stem. "doing" is special-cased to "do", since it falls under the six-letter minimum. If no candidate is a word, I return nothing and fall back to the existing handling.

The main risk is turning states into tasks. I exclude a list of -ing words that describe a person: feeling, getting, looking, hoping, thinking, wondering, trying, living, staying, having and being. I also reject any verb followed by a "how" word (well, better, fine, great, ok, okay, badly, brilliantly) that ends at a word boundary, so "Dev's doing well" is left alone. The "'s" case is awkward because `nameEnd` probably reads "Dev's" as the name. I strip the possessive from the owner and require an -ing verb right after it. Anything else, like "Sam's car is ready", goes to `bracketedOwner` as before. "Paul has ... ready" gets its own narrow rule. It needs "has " plus " ready" later in the sentence and an owner that passes `isNoOwner`, and it becomes "have ...".

For the barbecue line, the label test in `ownedTask` allows fewer than three spaces before the colon. "so for Saturday's barbecue" has three, so I raise the limit to at most four. I also add ", " as a joint, and let ", and " split when the piece after it is the writer's own task. A plain ", " joint still splits only when someone else's named task follows. The existing `nameEnd(after) == 0` check keeps ordinary commas from splitting. I should still check that lists of names with commas do not now get cut apart.

Tests should cover these cases:
- "Ahmed is booking the venue" gives Ahmed: book the venue.
- "Kate and Sam are doing dessert" gives the pair as owner with "do dessert".
- "Dev's bringing burgers" gives Dev: bring burgers.
- "running", "writing" and "calling" reduce to "run", "write" and "call".
- The barbecue sentence yields three tasks, the last owned by Me.
- "Lena said she'll order the cake" gives Lena: order the cake.
- Negative cases: "Ahmed is feeling better", "Dev's doing well" and "Ben's car is outside" give no progressive task.